When the tool is handed something that isn't a JPEG, it prints only "not a JPEG file: no SOI marker at the start". That gives no hint of what the bytes actually are. The message should say what is there instead: the file is empty, it holds a single byte (give its value), or it starts with these two bytes. The same wording should also appear when decoding fails, not only in the info walker.

Today WalkJpeg checks the first two bytes for kMarkerPrefix and kSOI. If the check fails, it sets summary.problem to a fixed sentence and returns. That message lumps together an empty file, a one-byte file, and a text file. The decode path needs the same judgement so it can word codec failures for a person. So I'm pulling the check out into a NotJpegReason(data, size) function, declared in the header. It returns "" when the bytes start with FF D8. Otherwise it gives one of three wordings: "it is empty", "it holds one byte, 0x%02lX", or "starts with 0x%02lX 0x%02lX". WalkJpeg just stores the result and returns early when it is non-empty, which keeps one source of truth instead of duplicating the test in the decode-failure code.

The edge cases are size 0 and size 1. Neither may read past the buffer, so the size checks must come before any indexing. The bytes go through Format with %lX. I should check that Format promotes or casts uint8_t correctly for that specifier. Tests should pin each wording: empty input, a single byte, a text file's first two bytes, and an empty result for a real JPEG.